When a picture has just been opened, there is no history yet, so the Undo and Redo commands are disabled. If I start drawing with the marker, polygon or line tool and press the Undo or Redo key mid-stroke, the stroke is not taken back. That is inconsistent with how these keys behave once there is history, where they cancel the edit under way. Pressing Undo or Redo during an edit should always discard that edit, leaving nothing recorded in history, the mask or the guide lines.

When history exists, Undo and Redo take back an edit under way rather than stepping through history; interruptGesture with Interruption::UndoRedo handles that. This probably runs through the actions' triggers. On a freshly opened picture both actions are disabled, so their shortcuts never fire. The key event then reaches MainView::keyPressEvent, which passes it to currentTool->keyPressEvent and QWidget::keyPressEvent. Neither treats it as an interruption, so the stroke carries on and is committed when the button comes up.

The fix I see is to catch the key in MainView::keyPressEvent. After the currentLayer check, if the event matches QKeySequence::Undo or QKeySequence::Redo and currentTool->editInProgress() is true, I call interruptGesture(Interruption::UndoRedo) and return before the tool sees the key. Another route would be to keep the actions enabled whenever an edit is in progress. That means updating action state on every gesture start and end, and it touches the menus. Handling the key in the view reuses the same interruption path and leaves the actions alone. A key pressed with no edit in progress still falls through to the tool as before.

The test needs data rows for marker, polygon and line, each with Undo and with Redo. It opens a new image and checks that undoAct and redoAct are both disabled. It starts a gesture, sends the key sequence, and checks that editInProgress() is now false. Then it releases the mouse button after the key, the order a user would do it, to check that a late release does not commit the stroke. Finally it checks that the undo stack count is 0, the mask bounds are empty and the guide layer has no lines.